The caption code still reads and writes its state, such as the pixel threshold, through the shared `app.fields` grab-bag. Caption state should live in its own area so each module owns what it uses. This file's legacy picture send must read the threshold from there. Its behaviour must stay the same.

Today `SendLegacyPicture` packs the drawn box with `PackBitmap`, using `app.fields.PixelThreshold` as the ink test. It then checks the send address, opens the link and sends the legacy picture header. The threshold is one of many values in the flat `app.fields` bag. The other caption files are moving to a captions state reached through `Captions(app)`, held in `captions/CaptionsState.h`. The pixel threshold is moving to that captions state, so this file has to follow or it will stop compiling once the field leaves `app.fields`.

The fix is small. I include `captions/CaptionsState.h` and read `Captions(app).PixelThreshold` where the old field was read. The padded width, height, address check, comm opening and header stay exactly as they are. I don't copy the threshold into a local or pass it in as a parameter. That would break from the pattern the other callers use. A test should check that the default threshold still packs the same bits, and startup should still see 0xD64000.